When a recording is killed before its header is finalised (such as a pw-record run that was stopped), the file can declare a RIFF size of only 8 bytes. We still read every frame, but the RIFF size note stays silent. It should report that this size ends before the chunks in it.

Today RiffSizeNote returns nothing whenever Layout.SizeUnknown is set, just as it does when RiffEnd is 0. The reason is that a placeholder data size cannot be measured against the RIFF size. That is too broad. A RIFF size of 8 ends well before DataStart, so it fails to cover even the fmt and data chunk headers. Those headers have known positions, so the shortfall is real whatever the sample count is. The fix is to keep checking when the size is unknown, but to count the data bytes as 0 in that case. The chunks then end at DataStart. The "larger than the file" check should still be skipped when the size is unknown. There a large RIFF value is probably a streaming placeholder and not an error. I also need to update the header comment so it no longer says every placeholder layout stays silent.

The test needs a new FormCase, "KilledPwRecord", built from Streamed(8, 0). It should still yield FileFrames frames, and the note must be the exact "ends before the chunks in it" text for 8 bytes. The existing placeholder cases (0x7FFFFFFF, 0x80000024, 0x7FFFF024) must keep producing no note. I still need to check that each of their RiffEnd values reaches DataStart, so that they stay quiet.